An export file can come out unreadable by the import when a stored text (a company name, for example) contains bytes that are not valid UTF-8. The export should always produce JSON that the import can read back. Any invalid byte in a text field should show up as the Unicode replacement character, and the rest of the text should be kept unchanged.

Right now appendValue hands std::string values, and the text of StringOrNumber values, straight to json::appendQuoted. So whatever raw bytes a stored text holds go into the file. A stray Latin-1 byte such as 0xE9, or a lead byte cut off at the end, makes output that the JSON decoder on the import side probably rejects, and the whole export is lost. I'll route both cases through one helper. It walks the text with support::text::decodeUtf8At, treats a zero length as an invalid byte, writes U+FFFD for it and steps forward by one byte. Valid sequences are copied as they are. Most texts are clean, so I only build the cleaned copy once the first bad byte turns up, and until then I quote the original string directly.

Replacing a byte at a time, rather than dropping it or refusing the export, keeps the text readable and the file whole. A test should store a name mixing a lone 0xE9 and a trailing 0xC3, export it, decode it through transformNeDbContentsToJsonArray, and expect "Caf\uFFFD \uFFFD".